The UI benchmarks each keep their own private copy of the same "fastest of N runs, in CPU milliseconds" timer. The test files also each carry their own copy of a small helper that builds a byte string from integers. I want one shared definition of each, so the copies cannot drift apart.

In this benchmark file, the anonymous namespace defines `cpuMs(rounds, run)`. It runs the callable `rounds` times, times each run with `std::clock()`, and returns the minimum in milliseconds. Another benchmark carries the identical function. Several tests (ContentKind, FieldReader, PcxHandler) also each define the same `bytes(initializer_list<int>)`. If someone changed how timing works in one place, the benchmarks would quietly stop being comparable.

I'm moving `cpuMs` into a shared header under bench/ui in the `tallowmere::bench` namespace. Each benchmark keeps its existing call sites and pulls the function in with a using-declaration, so the bodies stay untouched. `bytes` goes into the tests' support folder under `tallowmere::testing`, next to ArchiveWriter and PcxWriter. The benchmark build targets probably need the header on their include path, and any other benchmark or test with a copy should switch over too. These are moves with no change in behaviour, so the check is that everything still builds and the existing tests pass.